Numbers on screen, such as lap lengths, read-outs, status text and chart values, always show "." for decimals and "," between thousands, whatever the user's locale. Shown reals should use the user's own separators. Integer output and plain formatting should stay as they are today.

Today DelphiFormat takes only a format and arguments. FixedText writes the digits with "." and, for type "n", finds the point with indexOf('.') and inserts ',' every three digits. The "e" and "g" paths return ScientificText or FloatToStrGeneral unchanged. So callers have no way to get locale separators. Callers that want locale text, the graph, the data info and the stat chart, probably go through a wrapper, ShownFormat, that passes the locale's separators. Plain DelphiFormat has to keep "." and "," because other callers, likely file output, rely on that. That is why I add an overload that takes a NumberSeparators with defaults "." and ",", and leave the existing signature delegating to it. I don't change the single function's behaviour.

Inside, I swap the decimal point after the digits are built. The grouping step then has to look for the new decimal string. It should do so only when decimals > 0. The search runs before any group string is inserted, so it cannot land on a group even if the two strings match, and it uses lastIndexOf. Integers stay ungrouped. Tests should pin down "n" with a comma decimal and a space or dot group, negatives, zero decimals, and "e"/"g" with the swapped separator. They should also check that the default overload gives exactly what it gives today.